The platform alert interface has only an application-modal alert. The caller blocks until it is dismissed, so nothing can hang a sheet on a window that returns at once and answers later. The simulated Mac needs to support sheets so code using them can be driven by scripts and tests. A sheet's answer should come on a later turn of the main queue, not during the call.

Right now SimAlerts only overrides runModal, which records the request and answers it from the script presenter, a queued answer, or a person. The platform Alerts interface is gaining a pure virtual beginSheetModal that takes the request by value plus a completion, so SimAlerts must implement it or it stops compiling. I want the sim to reuse runModal for the actual answering, so shown() and the answer sources behave the same for sheets. Whether the answer is delivered inline or queued is a separate question.

The important property is asynchrony. Calling the completion synchronously would hide bugs where callers assume the sheet has already resolved. So I give SimAlerts a poster hook, setPoster, and VirtualMac wires it to its loop's async. Without a poster, for bare unit tests, I fall back to answering inline. The queued lambda captures this, so the alerts object must outlive the loop's pending tasks. A test should check that the completion does not run before the loop turns, and that it then gets the scripted button index.